When the surface behind a device context changes size without the context being told, for example when a bitmap is resized or a window's backing surface is reallocated, the cached surface clip keeps the old extent. Drawing can then be clipped too tightly, or allowed outside the new bounds. The clip should always match the target's current bounds.

Today TDeviceContext::SurfaceClip rebuilds clip_ only while clipValid_ is false. On a rebuild it starts from Pixels().Bounds(), ANDs in baseClip_ if one is set, and then applies state_.Clip. After that the cached region is reused until something clears clipValid_. Nothing clears it when the underlying pixels are resized behind the DC's back, so the cached clip stays cut to the old rectangle. I could look for every place a bitmap or backing surface resizes and make it invalidate its DCs, but those owners probably have no link back to the contexts drawing on them. A cheaper fix is to read the bounds on each call and rebuild when they differ from the ones the cache was built against.

To do that I store those bounds in a new mutable clipBounds_ member, declared next to clip_ and clipValid_. The rebuild condition becomes "not valid, or bounds changed", and clipBounds_ is refreshed before the base and state clips are combined. A test should draw through a DC, resize the target both larger and smaller, and check that SurfaceClip matches the new bounds while baseClip_ and state_.Clip still apply.